Selected objects show eight handles on the bounding box of their drawn bounds, but those handles can't be dragged to resize anything. Users expect to resize rectangles, ellipses, lines, strokes, pictures and text by their handles. Shift should keep proportions, and each drag should be one undo step. The handles the renderer draws must sit exactly where the view picks them up.

Right now the selection overlay maps `index.boundsAt(pos)` to the device and draws a 5-unit square at each corner and edge middle of that rect, skipping the centre. That geometry belongs to the renderer alone. The view's hit-testing for resizing needs the same points. A line's handles should be its two end points, not box corners. So I'm moving handle placement into a shared `HandlePoints(o)` in a new object_resize header, along with a shared handle size `kHandlePixels`. The renderer and `CanvasView::handleAt` then can't drift apart.

Each handle point is mapped through `toDevice`. I round the top-left and draw an `h - 1` square so the outline lands on whole pixels. The size stays fixed on screen at any zoom, because the painter works in screen pixels. Hidden objects, and ones not selected, are still skipped.

Tests should drag each handle of each object kind, with and without Shift, and check the resulting geometry. They should also check that one drag leaves exactly one undo step.